When a results file shows the same sample twice with different sources, the second answer is flagged as past the end and is left out of the counts. The same sample under another source is a separate case and should be counted. Only an exact repeat of both sample and source should count as past the end.

Today parseResultsFile keeps a QSet<int> of the sample ids it has already seen. Any answer whose sampleId is already in that set gets pastEnd set to true. So an answer for sample 1 from LGTNet that comes after sample 1 from Kestrel is flagged as a repeat. Everything that skips pastEnd answers then drops it, including the per-source stats and the per-sample accuracy, and the judged-answer list marks it as past the end. The cause is that the key is too coarse: a case is really identified by sample together with source.

I'll key the set on QPair<int, QString> of sampleId and source, which means including QPair. I considered keeping a separate set of ids per source, but one set of pairs is smaller and says what it means directly.

Edge cases: answers that repeat the same sample and source still become pastEnd. The first occurrence of each pair is never flagged.

A test should read a file with the sequence sample 1 Kestrel, sample 1 LGTNet, sample 1 Kestrel. It should pin that only the third answer is past the end, and that both sources appear in the shares.